At 16 x 16 the application icon loses its red trail. The only art we have is the 32 x 32 icon, and scaling it down by nearest neighbour drops the thin trail. So the small desktop icon and any other small rendering no longer look like the real icon. We want a 16 x 16 icon drawn as a separate resource that keeps the motif: yellow stars, the "V", and the red trail on black, all in the standard sixteen-colour palette. The resource tests should also check that both icons keep that motif, not only their palette.

Right now the resource test loads resource 102 through LoadColours and checks that every colour in it belongs to the sixteen VGA colours. LoadColours also assumes every image is 32 x 32. That holds for the images it reads today, but a 16 x 16 icon resource (id 103 in the tests, IDI_APPICON_SMALL to the icon exporter) would fail the size check. The exporter now loads that small icon and uses it when the requested size equals its width, and scales the 32 x 32 art for every other size. The tests need to cover the small icon too.

I'll give LoadColours an nSize parameter that defaults to 32. The existing 32 x 32 callers then stay the same, and the icon test can pass 16. I'd rather not read the dimensions from the bitmap itself, because then the size check would compare the bitmap to itself and prove nothing. The icon test becomes a loop over the pairs (102, 32) and (103, 16). Each pass gets a fresh CBitmap so the two loads cannot affect each other. For each icon the palette check stays as it was.

The palette check alone would not have caught the bug that prompted this. A scaled icon with no trail still uses only palette colours. So I'll also require that black, yellow (0x00FFFF) and red (0x0000FF) each appear in each icon, counted from the values that CBitmap::FromPixel returns. A failure message should print the resource id and the missing colour in hex, so it is clear which icon broke. This check only proves the colours are present somewhere, not that the shapes are right. That is still enough to catch a trail that has disappeared completely. The test gets a new name that says it checks both the palette and the trail.